A triangle clipped at both sides can still draw pixels that depend on what was drawn before it. On very thin triangles, rounding the clipped corners can make the clipped outline wind the opposite way to the one the triangle's middle vertex implies. Some rows then get two left ends or two right ends, and the missing end comes from stale span state left by an earlier triangle or line. A triangle must draw exactly the same pixels whatever came before it, and never draw outside its own outline. The reference rasteriser used in the coverage tests must agree.

Today `DrawTriangle` settles one orientation flag `o` (is the middle vertex on or below the long edge) from an exact 128-bit cross product of the unclipped vertices. It then walks the clipped outline L1 L2 M R2 R1. The left clip column l1–l2 always gives rows their left end and the right column r1–r2 their right end. The other three edges give the end that `o` and their direction assign. The existing comment says basing `o` on the unclipped vertices was meant to stop rows being left without a right end. That holds for the true triangle but not for the rounded, clipped one.

The cause is that the clipped vertices are rounded. On a sliver, the rounded outline can turn against the unclipped winding. A clip column then runs the other way, say l1.y < l2.y while `o` is false. The columns still hand out their fixed ends, so the column and an edge together give a row two ends of one kind and none of the other. The missing end is whatever an earlier primitive left in the span records.

I'll fix this in two layers. First, I'll read the winding from the clipped outline itself wherever it is unambiguous. If m sits on the bottom row, or either column runs downward (l1.y < l2.y or r1.y < r2.y), `o` is true. Otherwise, if m sits on the top row or a column runs upward, `o` is false. Only when nothing decides it do I fall back to the cross product. Second, when a column still disagrees with `o`, I check whether the edges as assigned give every row in top..bottom both a left and a right end. If they don't, I let the columns decide the winding. That is the left column when the right one has no height or the two agree, or the right column when the left has no height; if they disagree, `o` stays. I then make the columns take the end that winding puts them on, like the other edges. Every row is then closed by this triangle's own edges. A row whose ends come out crossed draws nothing, which is fine for a sliver.

I could simply always let the columns give winding-based ends. But that would change output for ordinary clipped triangles, where the current fixed ends are correct. So I only do it when coverage actually fails. For the coverage check I won't allocate a per-row array in the renderer. Each edge covers a contiguous row range, so I'll record the first and last row and the end for each edge. Then, for each end kind, I grow a "first uncovered row" cursor from top through any interval that contains it, until it passes bottom or stops growing. The cursor is 64-bit so that last + 1 cannot overflow. With at most five edges, the repeated scan is cheap.

Edge cases: in a level triangle both columns are walked even with zero height. A zero-height column says nothing about winding. The band limits bandFirst/bandLast stay as they are, and so do the three non-column edge calls.

The reference rasteriser in the coverage test has to make the same decisions, or the banded-versus-plain comparison breaks. There a simple per-row bitmask of ends is fine. Tests should pin down two things. First, a triangle drawn after a full-canvas triangle or a crossing line gives the same depth and channel planes as the earlier primitive with the triangle's lone pixels laid over it. Second, every pixel the triangle draws lies within a small reach of its exact outline. Both should be checked across many random thin triangles clipped on both sides, in flat and smooth mode.